The range-for loop in TVAccount::ExportToExcel that builds the three subtitle entries is wrapped in a way that doesn't match the formatting used elsewhere. Reformat it so the initializer list sits on one continuation line, keeping behavior identical and future diffs clean.

The loop walks a braced initializer list of three Subtitle values: column 0 with g.head1, column n / 2 with g.head2, and last_col_at with g.head3. Entries that land on the same column are merged, joined by two spaces when both values are non-empty. Right now the list is split after the second element and aligned under the first element. That is probably not what the formatter would produce at the project's column limit, which seems to be wider than the current wrapping assumes. I'll break after the colon and put the whole list on one indented continuation line. This is whitespace only: the element order, the column expressions and the merge logic all stay the same.

There are no edge cases to think about. No test needs to change. The existing export tests should pass unchanged, for example where n / 2 equals 0 or last_col_at and the headings merge. Rerunning the formatter over the file should leave it untouched, which is the real check.